When an interrupt's grace period expires, the forced exit is supposed to end the process at once with the abort status. Under sanitizer builds it can hang instead, so a stuck program never dies after repeated interrupts. The forced exit must terminate promptly in every build.

In note_signal, once the deadline has passed, the code calls the optional before_forced_exit hook and then ::_exit(interrupt::ABORT_STATUS). A plain _exit skips stdio flushing, but in sanitizer builds _exit is probably intercepted by a wrapper that flushes standard output first. If the thread that keeps the process alive is a printer blocked while holding the stdout lock, that flush waits on the lock forever, and the forced exit never happens. This is the exact situation the deadline exists for.

I can't rely on any libc-level exit path, because any of them may be wrapped the same way. Invoking SYS_exit_group through ::syscall with the same status goes straight to the kernel and kills every thread, so nothing user-level can block it. That needs <sys/syscall.h>, and it ties this path to Linux, which is probably acceptable here but still needs a check against the build targets. I am leaving the before_forced_exit hook in place. Any flushing it does could still block, but that is the caller's own choice. A test should have a thread hold the stdout lock indefinitely, send repeated signals past the deadline, and check that the process exits with ABORT_STATUS, ideally under a sanitizer build.